The source no longer matches the formatter's style. Trailing comments sit at the wrong column, include lists are out of order, and long initializers and lambdas wrap by hand. Running the formatter therefore produces noise in unrelated changes. The tree should read as formatted with no change in behaviour.

In the header that declares dk_client_tunnel_error, the trailing comments on DK_CLIENT_TUNNEL_DECRYPT_FAILED and DK_CLIENT_TUNNEL_OBFS_FAILED are padded out to the column of the longer entries above them. The formatter aligns trailing comments differently, so every run rewrites those two lines. The same kind of drift shows up elsewhere. In the tunnel struct, the comment on obfs is one space off from its neighbours. In the tests, headers such as probe_support.h and <cstring> are out of sorted order, and some test-case initializers are wrapped by hand where the column limit would join them. I will run the formatter across the tree instead of hand-editing single spots, so that the result is exactly what the tool produces.

Only whitespace, line breaks and include order move. No enum values, names or logic change. The one risk is include reordering in tests that rely on a header being pulled in earlier. Here obfs.h moves after the system headers, so building and running the existing test suites is the check.